When a freshly created window is first shown, its background should be erased right away, before the size message arrives, as Windows does it. Today nothing is erased on show. The erase happens later, inside the first UpdateWindow paint. Programs that rely on the real ordering of these messages therefore see the wrong sequence.

Right now ShowWindow with SW_SHOWDEFAULT on a new window sends only WM_SIZE. Erasing is deferred, so when UpdateWindow paints the still-invalid window it sends WM_PAINT and then WM_ERASEBKGND, probably from BeginPaint finding the erase flag still set. On Windows, the erase happens when the window appears. I want showing to send WM_ERASEBKGND synchronously, ahead of WM_SIZE, and then clear the pending-erase state so the later paint has nothing left to erase. The update region itself must stay invalid. UpdateWindow should still paint at once, bypassing the queue.

Where the show path lives, and how the erase flag is stored, still needs a look. The point is to clear only the erase flag, not validate the window. The test should pin down three things. Show yields exactly WM_ERASEBKGND then WM_SIZE with no WM_PAINT. UpdateWindow yields WM_PAINT alone. After that, a second show or update sends nothing.